Console logging can be called from download worker threads as well as the main thread. The console stream is set up lazily through a shared, unsynchronized global that is written on first use. Any thread that logs first may write it while others read it. Console output should reach stdout reliably from every thread.

Today `printf_consolev` calls `ConsoleAvailable`, which checks the file-scope `gConsoleFile`. On first use it assigns `stdout` to that pointer, and afterwards it returns whether the pointer is non-null. Then `printf_consolev` writes and flushes through the global. The other changes make the curl worker threads run and finish more independently. Those threads log too, so two threads can hit that first assignment together, which is a data race on a plain pointer. The value never changes after that, so there is no reason for it to be mutable state.

I'll replace the global and the availability check with a function that returns a function-local `static FILE* const` set from `stdout`. C++ guarantees thread-safe one-time initialization for that. Callers take the stream into a local, keep the null check, and then call `vfprintf` and `fflush` on it. I'm not adding a mutex around the print. Whole-message interleaving is a separate question, and each `vfprintf` call already goes through the stdio stream's own locking. A test should log from several threads at once and confirm that every message arrives and nothing crashes.